Several dialogs, among them the customer finder, carry the same hand-written guard that runs their setup only on the first show: override showEvent, keep a started_/shown_ flag, return early after the first time. This repeated code is easy to get wrong. The one-time setup should live in a single shared place so each dialog only states what to do on first display.

Today TFrmGoFind overrides showEvent, calls QDialog::showEvent, and uses a private started_ flag so the body runs once. That body reads the "GoFind" choice from the ini file and starts the search. TFrmGonoEdit, TFrmAutoBackup, TFrmUser, TFrmSetup and TFrmAccountPrint do the same with their own started_ or shown_ flags. I'm moving all of them onto a shared FirstShow<QDialog> template from common/FirstShow.h, which exposes a virtual FirstShown() hook. A template parameterised on the base class keeps each dialog a QDialog, so done(), eventFilter() and Q_OBJECT work as before.

For the finder, the base becomes FirstShow<QDialog>, and the constructor initialises FirstShow(parent) instead of QDialog(parent). showEvent becomes FirstShown, the flag goes away, and the body stays the same. The template still needs checking: it should call the base showEvent before the hook and fire only once across hide/show cycles, so reopening the finder doesn't reset the user's search. A test should show, hide and show the dialog again and assert that the ini choice is applied only once.